In lipsync mode the benchmark measures audio/video sync against a flash-and-beep 1080p test feed, but that feed is served from the same test server that is also starting the replay feeders. A server busy bringing up many feeders delivers the beep late, and its timestamps with it, so the measured offset reflects server load rather than the player. The lipsync reference feed should behave like a real camera that is already running before the players open.

Today, when options.lipsync is set, the addresses list gets the flashbeep1080 URL from the shared server followed by replay720-noaudio. Unless cold or replay is set, a single keeper is spawned on the first address and we sleep two seconds before the players start. So the flash-and-beep source shares a server with the replay mounts, and whatever work that server does starting feeders delays its audio. That skews exactly the timestamps the lipsync run is trying to compare.

I'll give the flash-and-beep feed its own VelRtspServer, constructed with false and started with start(0, 30000), with the same stderr message and exit code 1 as the main server on failure. I keep the slot order in addresses by pushing an empty QString first and filling index 0 with the new server's URL once it's up, so everything that indexes the first address as the lip reference keeps working. Then I spawn a dedicated keeper on it and sleep two seconds, mirroring what the existing keeper path does for a camera that's on. The ordinary keeper block must then be skipped for lipsync, otherwise a second keeper would open the same first address. The lip keeper needs stopping alongside the normal one after the ffmpeg pass.

Edge cases: all of this only happens when a test server exists (server non-null); with external addresses nothing changes. printReport still receives keeper > 0, which becomes false in lipsync mode; I should check whether the report uses that flag to describe warm-start conditions and whether that wording still fits. A test run in lipsync mode should show the beep offset no longer growing with the number of replay streams.